UTF-8 character counting and offset logic is duplicated across the codebase. The script runtime has its own helpers for counting characters and finding a character's byte offset. The rodné číslo coder has a private sequence-length routine. The text encoding module has yet another lead-byte length function. These copies can drift apart in how they handle malformed or truncated input. All of this should go through the shared text encoding utilities, so that scripts index, slice and measure strings in one consistent way. Script-visible behaviour (Length, Copy, Pos, indexing, Char conversion) should stay the same.

In the VM, string indexing and indexed assignment call CharCount and CharOffset, and the Char type conversion calls CharOffset. Those helpers live in the runtime and are declared in its header. They count lead bytes (anything whose top two bits are not 10) and return the byte offset of the Nth such byte, or text.size() past the end. The shared text encoding module already provides CodePointCount, and it is gaining CodePointOffset with the same lead-byte rule and the same past-the-end result. I can therefore point the VM at text_encoding.h and call CodePointCount and CodePointOffset without any change in meaning. The other option is to keep thin wrappers in the runtime. That would keep two names for one thing, so I'd rather remove the runtime copies and their header declarations.

The VM keeps its bounds check, which rejects i < 1 or i > n with "Index out of bounds". It still slices from the offset of i-1 to the offset of i. Assignment still takes only the first code point of the value via CodePointOffset(ch, 1). An empty assigned value still gives an empty replacement, because the offset is text.size(), which is 0. The Char conversion still keeps only the leading code point. A stray continuation byte in the middle of a text still attaches to the preceding character, as it did before.

The runtime's CopyChars, PosChars, Length, Delete and Insert need the same rename. The header loses the declarations, and any other caller of CharCount or CharOffset probably still needs a look. Tests should pin down several things. Length and s[i] must count multi-byte Czech characters as one each. Out-of-range indexes must still fail. Assigning a multi-character string must store only its first character. Copy and Pos must return the same results on accented text.